The linear regression screen should behave like the other calculator screens in sessions. Its state should be saved under its own key, and it should show a proper caption in the session list. Right now the session layer knows nothing of the screen, so the screen's work is lost between runs.

The session file maps each ScreenId to a storage key through the kKeys table, which today holds 13 pairs. SessionCaption gives the title shown for each saved session. A new ScreenId::Regression is being added to the enum and to the screen registry, so this file needs a "regression" key and a caption. Without them the screen has no key to save under. The switch in SessionCaption also has no case for it and would fall through to an empty QString. The array size is fixed at compile time, so it has to go from 13 to 14 along with the new entry.

For the caption I plan to reuse texts::menu::kCaptions[8]. That is probably the menu button label for regression, which keeps the session title the same as the menu wording and avoids a second string. The index should be checked against the menu text table, because a wrong slot would silently show another module's name. The keeper's inputBoxes also needs Regression to persist Text1, like the other single-box screens. A test should round-trip the Regression key and check that its caption is not empty.